The main window benchmark compares each window job with its work done alone, but the comparison is not trustworthy. The window rows and their yardsticks run as separate benchmarks, so on a shared machine a load spike in one run skews the result. Renders are counted without the repaint that puts them on screen. The diagram rows change a factor while the diagram is hidden. The shape yardstick uses a fixed scale rather than the window's. Time is CPU time, so waiting on the display is missed. I want a per-row overhead figure that stays meaningful under load and that counts what the user actually sees.

Today each window row times only the GUI action. Shape_On checks DeplasmanGBox, Shape_StepUp clicks OlcekArtiButton, and M33Diagram and LoadDiagram flip a spin box between 2 and 4. The matching *_BuilderAlone rows run the builder plus Ortam::Ciz, and Ciz calls only renderWindow()->Render(). Nothing pumps the event loop, so any repaint the window queues lands outside the timing or leaks into the next iteration. A reader divides one benchmark's mean by another's, and those two means come from different minutes of a machine other jobs are using. The registration also uses the default CPU time, which does not count the time the process spends waiting for the X server or the GPU to finish.

There are three causes. The compared pairs are not measured under the same load. A "render" stops short of the screen. Some yardsticks do different work from the window. The shape yardstick always displaces load type 0 at scale 100, while the window uses the type selected in DeplasmanYTipiComBox and its current scale from GetDeplasmanOlcegi, falling back to GetDeplasmanOlcekTabani. The diagram yardsticks hardcode a factor of 200 while the window uses the spin box value times 100. On top of that, the diagram rows never check their group box, so changing the factor may redraw nothing at all.

I could keep the separate rows and just run them longer. That does not remove load drift between rows. Instead, every window row will also run its yardstick once per iteration, paused, right after the timed window action (right before it, for the analysis), and record the ratio of the two. The reported figure will be the median of those ratios, which resists the odd iteration hit by outside load, together with the yardstick's mean in ms. To make this work, the alone bodies become shared helpers that both the window rows and the BuilderAlone rows call, so the two can never drift apart. A small helper built on QElapsedTimer times a callable, since the benchmark's own timer cannot be read per iteration. Ciz will call processEvents after Render so a render includes its repaint. Each timed window action except the analysis will also pump events. The shape helper will feed the displaced copy to the window's own bar mapper, found through GetCubukMapper, and then restore the previous input.

The analysis row needs care. The unlock runs paused, and its repaint must be flushed before the timed part so it is not charged to the analysis. The repaint that shows result mode afterwards changes the dock, the main view's size and the bar-model view. That is real cost but a different thing from the analysis, so I will time it separately, averaged per iteration, rather than fold it into the ratio. Setup will likewise pump events after entering result mode so leftover repaints do not pollute the first iterations.

Edge cases matter here. A zero yardstick time would divide by zero, so that pair is skipped. If no ratios were collected at all, nothing is reported. The diagram helper checks the box and also invokes its clicked signal, because setChecked alone probably does not reach the slot that shows the diagram. It unchecks and signals again afterwards. Every registration switches to real time.

When I verify this, I want to confirm that each window row reports the ratio, the yardstick mean and, for the analysis, the repaint time and the max gap. The ratios should stay near steady across repeated runs on a loaded machine, and the BuilderAlone rows should still run the same helper code the window rows compare against.